The library's Gas takes only mole fractions. If someone passes mol %, as meldon-batch's --feed accepts (methane 90 and so on), it is refused as out of range. Normalisation also happens with nothing to show for it apart from a flag. The library and the Python module should read amounts the way meldon-batch does and report how they took them, in the same sentences the batch tool uses. Component names from the library should use the one lower-case hyphenated key spelling that the JSON documents use.

At present Gas's constructor treats every amount as a mole fraction and throws InputError for any fraction above 1. Fractions that sum to 1 within 0.001 are used as given, and others are divided by their sum. The caller learns of that only through normalised(). componentNames() gives the component table's own spelling, while meldon-batch's JSON writes keys such as "i-butane" and "carbon-dioxide". The same gas therefore appears under two spellings depending on the front end.

I want the library to follow meldon-batch. When any amount exceeds 1, all of them are read as mol %, and the upper bound becomes 100 mol %. I'll add notes(), which returns the sentences feedReadingNotes produces: that the amounts are read as mol %, and the sum together with the fact of normalising. It returns nothing when the amounts were used as given. Reusing that shared function, and not writing new text, keeps the wording identical across front ends. components() and componentNames() should return componentKey spellings, and the header comments need to say so. The Python module turns each note into a UserWarning and exposes a notes property, so the documentation here has to match that.

Edge cases to check: a gas whose amounts all sit at or below 1 must still be read as fractions. Mol % that sum to 100 within tolerance must produce only the mol % note. Mol % with a sum off from 100 must produce both notes, in order. Tests should pin down the exact note texts, the bound at 100, and the key spellings componentNames() returns for codes 1–16.